Archived PictureBean and ProgramasBean records sometimes fail to decode because their classes are never registered. The code relies on a static initialiser that the linker can drop when this code lives in a static library. Registration should happen reliably during application start-up.

Right now registerArchivableBeans sits in an anonymous namespace, and the only thing that calls it is the namespace-scope initialiser kRegistered. That initialiser is meant to run when the program starts. When this object file is linked from a static library and nothing else refers to it, the linker can leave it out, so the initialiser never runs and ClassRegistry has no PictureBean or ProgramasBean when archives are decoded. I could force the object into the link with a linker flag or an anchor symbol, but that is fragile. A clearer fix is to make registration explicit. I take registerArchivableBeans out of the anonymous namespace, delete kRegistered, declare the function in the PictureBean header, and call it from AppDelegate::registerClass next to registerScreenClasses.

The std::call_once guard stays, so calling it more than once is harmless. That matters because tests that need the classes can call it directly. The test should run in a fresh process, via a death test, and check that neither class is registered before AppDelegate::registerClass and both are registered after it. The round-trip test should call registerArchivableBeans itself.